The pseudonymize benchmark labels its two peak-memory rows with fixed wording: "files of 2 to 64 MiB" for the full run and "an eighth, smaller files" for the smaller one. The text logs are written at sizes that depend on the configured size, so these labels can be wrong and say little about the smaller run. Because the memory verdict compares peak private bytes across the two runs, each row should state the size of the largest file that run actually wrote.

Right now PseudonymizeBench writes two sets of text logs with WriteTextLogs: one of options.largeMiB and a smaller one of max(1, largeMiB / 8). WriteTextLogs splits the requested total into pieces with the weights 2, 8, 64, 24, 4, 48, 16, 32 and returns only the total bytes written. The table labels are fixed strings. If Pieces scales the pieces to the total, as it probably does, "2 to 64 MiB" holds only for one particular largeMiB, and the smaller row never gives a size. Since peak memory most likely depends on the largest single file, that is the number the label should show.

I'll have WriteTextLogs return the largest piece it wrote through an out parameter. It sets the value to 0 on entry and takes the max as it writes each file. I could recompute the split in the benchmark by calling Pieces again with the same weights, but that copies the weight list into a second place, and the two copies could drift apart. Keeping the count where the files are written keeps it accurate. Both rows then print largest >> 20 and smallLargest >> 20 next to the total. The memory row keeps its other fields and its "<= 1.10x" verdict.

Some edge cases need care. When largeMiB is small, the smaller run can be 1 MiB, so its largest file is under 1 MiB and the shift prints "0 MiB". That is acceptable, but worth knowing. On a write failure the function returns 0, and the benchmark skips the section before it uses the value. Every other caller of WriteTextLogs needs a look so it passes the new argument. A test should check that the reported largest value equals the biggest piece written, and that the totals are unchanged.